The SPICE deck gives the filter output no fixed name, so anyone simulating it in ngspice has to work out which internal node is the output before plotting it. The deck should optionally expose a chosen node under a stable name `out`. That way realised filters can be checked against the predicted response.

At present SpiceDeck writes the title, the VIN source on the input node, the resistors and the other parts, the .ac line and .end. It names every node with Netlist::NodeName. Nothing marks which node is the output, so a script or test that runs ngspice has to know the realised filter's internal numbering to read its result. I want to compare ngspice's level against the cascade's predicted gain for every example file and for a design of each approximation and form. That needs one probe name that works for all of them.

I'll add a trailing parameter `output` that defaults to 0, so existing callers and decks stay as they are. When it is positive, I write a 0 V source `VOUT <node> out DC 0`. That ties `out` to the node without renaming anything in the netlist and without loading it. Node 0 is ground and is never aliased. The header comment needs updating to match. A test should build and realise the filters, pass the output node, run ngspice, and bound the dB difference wherever the expected level is above -100 dB.